When RealtimeKit grants real-time scheduling, it may cap the priority below the one we ask for. Today any grant is reported as our full timing priority, so the timing text can state a priority the thread never got. It should report the priority actually granted.

Today the RealtimeKitRequest callback returns only a bool. In EnterTimingPriority, a true answer becomes RealtimeKitAnswer::kGranted, and ChooseTimingClass builds the timing class from that. Whatever priority the class carries, it is not the one RealtimeKit gave. RealtimeKit probably limits requests to its own maximum, and the window can then be granted less than kTimingRealtimePriority. A bool cannot carry that. So I am changing the callback to return the granted priority, with 0 meaning refused, and updating its comment in the header to say so. In EnterTimingPriority, any value above 0 counts as a grant, and the class's priority is set to that value. I clamp it with std::min against kTimingRealtimePriority so a callback that returns too much never reports more than we asked for. A negative value is treated like a refusal.

The window's installed request still needs a look. It has to return the priority it actually obtained, probably by asking RealtimeKit's maximum first, rather than a bool. The existing test's fakes move from true/false to integers. The test should check three things: a grant of 10 yields priority 10 with source kRealtimeKit, a grant of 4 reads "real-time priority 4" in TimingText, and the ask count stays unchanged once the rights are back.